The tablet's default analytics clients keep every event they are told about. The desktop can relay as many events as it likes, even tens of thousands in a single message, so these recorders grow without bound for as long as the process runs. The process's own clients should hold on to only the most recent handful of events, in order and with their attributes intact. Tests that install their own recorders should still see everything. The limit also needs a test that floods the link over both Wi-Fi and cable.

Today TBAnalyticsRecorder keeps every event in a vector, and the header says it "keeps every event". The default clients are recorders of this kind, so a desktop relaying analytics freely makes them grow without limit. I'm giving the recorder an optional limit. It keeps the latest `limit` events, oldest first, and 0 means keep every one. I'm adding a constant kTBAnalyticsKeptEvents of 16 for the process's own clients. Tests construct recorders with the default limit of 0, so they keep their full view and existing tests shouldn't change. Dropping from the front calls for a deque instead of a vector. events() still returns a vector, oldest first, so callers don't change. The place where the default clients are created, probably behind TBSetAnalyticsClients(nullptr, nullptr), still needs a look so that it passes the limit.

The test resets to the default clients and records what TBAnalyticsClients() returns. It attaches a PeerAnalytics desktop over a ServiceLink parameterised on link shape. It then sends 50,000 events as ten messages of 5,000, since a message's property list is capped at 64 KiB. After that it sends one message with "Mac.tool" carrying {t: 1}, followed by "Mac.last". For each client it dynamic-casts to TBAnalyticsRecorder and waits until the final event is "Mac.last". Then it checks three things: the size is at most kTBAnalyticsKeptEvents, there are at least two events, and the second-to-last is the attributed "Mac.tool". That pins down that the limit holds, that the newest events survive, that order is preserved and that attributes come through.

One edge case is that events arrive asynchronously, so the test has to wait on the final name and not assume the count right away. Another is the upper bound. I assert `<=` rather than `==` because events arriving on two clients might be cut or ordered differently. The last two are what matter.